Several views in the health and security screens take the whole app state object even though each needs only one or two parts of it. That hides what a view really depends on. It also makes the views harder to build in tests. Each view should declare just the models it uses, such as the health model, the lock model or navigation, and the existing tests should keep passing.

Right now SecurityView is built from the whole state plus a SecurityModel, and OverviewView is built from the whole state. The tests already reach into m.state for health() and lock() separately. The FirstVisit test checks m.state.lock()->loading() against the expected lock starts, so the lock model is what the view actually drives. Since lock() returns a pointer, the view should take a reference that the caller dereferences. That keeps a null lock out of the constructor signature. I am narrowing the constructors rather than adding an overload next to the old one, because an overload would keep the hidden dependency alive. SSDView already takes just c.state.health(), so this follows a pattern the code already uses.

Every construction site has to change. That covers the tests here, the overview health-tab factory that will pass c.state.health() and c.state.navigation(), and probably the security screen's own registration, which still needs a look. The existing tests remain the check. Security must read with the lock reading of that moment. The header spacing must hold once reading finishes, and the overview must still refresh in place when the state rescans health.